The Windows app can hold off system sleep while it works, but a console interruption such as Ctrl+C, closing the console, logoff or shutdown probably tears the process down without letting go of that hold cleanly. The app should notice these interruptions from startup and release the hold, so the machine is not left unable to sleep.

Right now wWinMain initialises the common controls, builds the SystemClock, wraps it in a PumpingClock and hands that to MainDialogWindow. Nothing in the process watches for console control events. An interruption therefore probably skips whatever normally releases the power hold. I want one call, declared in win32/power_hold_win32.h, made right after InitCommonControlsEx and before the clock and dialog exist, so the watch covers the whole run. I could register it inside the dialog or inside the power-hold object itself. But a console control handler is process-wide, so registering it once at the entry point avoids duplicate registrations and ordering surprises.

Edge cases need a look. This is a wWinMain GUI program and may have no console attached, so registration must be harmless there. The handler probably runs on its own thread, so releasing the hold has to be thread-tolerant. Calling the watch more than once should not stack handlers. The test runner's main now merges PowerTests into the WindowTests list. Those tests should pin down that a simulated interruption releases an active hold, and that it does nothing when no hold is active.